Headless GL rendering of heavy scenes uses too much memory. Every vertex buffer keeps a full CPU-side copy of its bytes, even static buffers whose data already sits in GL. The frame pacing also lets more submitted frames of binned geometry pile up than needed. Peak memory should drop without changing what is rendered, and locks must still read back correct contents.

Today `wrappedMesh` copies `vb->memory().bytes` into `vertices` and reads `source` from the same vector. That assumes the buffer always keeps its bytes in memory. Static vertex buffers are now going to drop that memory after their first write, because GL holds the only copy. Buffer memory can therefore be empty, so here I take the bytes through `contents(&fetched)`. It returns the in-memory bytes when they are whole, and otherwise reads them from GL into a local scratch vector. I then copy that into `vertices`. The index bytes still come from `ib->memory()`, since index buffers keep their memory for the draw checks and edge lists.

The pacing comment in `limitFramesInFlight` no longer fits. With `kFramesInFlight` going from 2 to 1, each present waits for the previous frame rather than the one before it. One frame is built while the other rasterises, so at most two frames of binned geometry exist at once. I am updating the comment here and in the header to say that. A test should pin down that a static buffer reads back its written bytes after the upload, that a later range lock keeps the bytes around its range, and that an out-of-range lock is still rejected.